The main window's hidden "View Results" menu item does nothing when triggered. It should open the nurse datasheet for the patient shown in the banner, and open it modeless so the main window stays usable while the results are looked at.

Today mnuViewResults has no handler connected, so triggering it does nothing. The only route to the nurse datasheet is cmdResultEntry_Click. That route sets ChargeContext.FromMainWindow and goes through shell::ShowNurseDatasheet, which shows frmFinal modally. I don't want to reuse it for View Results, because the modal call blocks the main window, and the charge-context flag belongs to the result-entry path, not to just looking at results. So I'll add a handler that fills SelectedPatient from the banner: PatientType from txtPatInOut, SelectedHospNum from txtHospNum and SelectedIdNum from txtIDNum. Then it calls a new shell helper that shows the same frmFinal window modeless.

Other work: declare the slot in the header, connect the action in connectCommands, and add the helper to the shell's header and source next to ShowNurseDatasheet. An empty banner passes empty strings through, and how frmFinal copes with that still needs a look. A test should set the banner fields, trigger the action, and check four things: that frmFinal is loaded, that it was shown modeless, that its txtId shows the banner ID, and that SelectedPatient.PatientType matches.